Itaú CNAB 240 tax payments without a bar code (segments N1, N2, N3 and N5) put the wrong principal in the file. The principal field holds the full amount to be paid, and the additions are then reported on top of it, so principal plus additions no longer equals the total in the same record. The bank can reject or misread such a record. The principal should be the document's nominal value, so that the parts add up to the amount actually paid. Separately, the record layout code should also build in configurations that do not ship the remittance run log.

Today the tax segments fill their principal field with Q_Arquivo("VALOR_BRUTO"). They fill the total field, further along the same record, with ItemAmounts::valor_bruto. Both are the paid amount. N1 and N2 also write ItemAmounts::additions, and N3 and N5 write MULTA and VALOR_MORA. With any non-zero addition, the record claims a principal equal to the total and then adds interest or fines on top of it. The file comment already states the rule that nominal − discounts + additions = VALOR_BRUTO, but the N segments break it. Segment J keeps to it.

The fix is to take the principal from ItemAmounts::nominal, the same split of VALOR_BRUTO that J probably already relies on, rather than from the raw column. I prefer this to computing principal inline in each tax record with its own subtraction. One derivation keeps J and N consistent. The total fields stay on ItemAmounts::valor_bruto, and the batch trailer still sums VALOR_BRUTO, so what the bank pays and what the trailer checks do not move. I will rewrite the header comment to say exactly that: the trailer sums VALOR_BRUTO, and nominal is derived as VALOR_BRUTO − additions + discounts. Where a record carries it beside its adjustments (J, and the tax principal of N), the parts add up.

There are edge cases to check. The N records have no discount field. If a tax item ever carries discounts, nominal grows by them, and principal plus the additions written no longer equals the total. That needs a look at whether discounts can be non-zero for these forms. N3 and N5 write MULTA and VALOR_MORA directly rather than ItemAmounts::additions. If additions is not exactly their sum, the N3/N5 arithmetic will still be off. I need to confirm how ItemAmounts builds additions. The zero-filled fields in N1 (072-085) and N2 (078-091) stay zero. Items with no additions and no discounts produce the same bytes as before, because nominal then equals VALOR_BRUTO.

The second concern is building. The record tables and the item fault checks should compile where remittance/remessa_log.h is not available, such as in a tests-only or benchmark setup. The writer class that the remittance run drives, and MakeItauCnab240Writer, depend on the log. I will guard the include with __has_include and wrap both in the same condition, leaving the layout and ItauItemFaults unconditional. Whatever declares MakeItauCnab240Writer in the header, and any caller, probably needs to respect the same condition; that still needs a look. I also bring in frame/rotinas.h for the helpers this file needs once the log header may be absent.

Alongside this, the row code gets a dedicated null row: an empty dataset or empty memory source reads as nulls through its own type rather than through a default MemoryRow. That matters here because Num() over a missing lote or item field should see nulls consistently whichever source feeds the writer.

A test should build an N1 or N2 item with VALOR_BRUTO 100 and additions 10. It should assert principal 90, additions 10 and total 100, and check that the batch trailer still sums 100. It should repeat the check for N3 and N5, with MULTA and VALOR_MORA set, to confirm principal + multa + mora = total. It should also cover a zero-addition item that is byte-identical to today's output, and a build or compile check of the layout without the run log header.